With several images open in the main window there is no keyboard way to move between their panes: the mouse is the only option. F6 should move to the next pane and Shift+F6 to the previous one, as in other multi-document programs. These shortcuts need no menu entries.

createActions in CMainFrame registers the named actions through its own addAction helper, which takes a name, text, slot and an optional shortcut. None of those actions cycles the panes of mdi_. QMdiArea already offers activateNextSubWindow and activatePreviousSubWindow, so two actions, "NextPane" and "PreviousPane", can call them, bound to Qt::Key_F6 and Shift+F6. Registering them by name keeps them reachable through namedAction the way the other actions are. Because they get no menu item, Qt would probably never fire their shortcuts. Passing the returned action to QWidget::addAction attaches it to the frame so the key works while the window has focus. That assumes the helper returns the QAction, which I still need to confirm.

A test should check that with two or more panes open, triggering NextPane changes the active subwindow and PreviousPane brings the first one back. It should also check that both actions carry the expected key sequences.